When a dialog closes, keys the user is still typing can arrive after the caller has handed on and retired the window, still addressed to it. Those late keys should reach the window underneath, in order after the ones already held, and never land in the hidden dialog. The retired window should also stay alive for them until the next window retires. These cases need a regression test.

KeyHandover has three steps. holdFrom(closed) starts holding keys for a closing window, handOn passes them on, and retire(closed) keeps the window. retire calls deleteLater on the previously retired window and stores the new one in m_retired. If the window it keeps is still the active one and has a parent, it makes the parent's window active. Both holdFrom and retire then install the application event filter behind the same m_filtering check, copied in each place. I am moving that guard into one private startFiltering() helper declared in the header, so both paths share it. I am also rewording the comment in retire. The real reason for moving activation is that a hidden window left active would keep focus from the window it was opened over.

The test should follow the real sequence. It uses an application-modal owner and a child QDialog with its own line edit. It holds keys from the dialog, hides it, queues "ab" to it, then calls handOn and retire and queues "c" to the owner. The owner's box should end up with exactly "abc", the dialog's box should stay empty, and a QPointer should show the dialog still exists. Retiring a second dialog should then free the first. Deletion goes through deleteLater, so that check needs QTRY_VERIFY, and the second dialog must still be alive afterwards.